When a screen reader's focus moves into a page of the tab control 选择夹1, Orca says only a bare role such as "layered pane". It does not say which page it is. Every page, including any page added later, and the area that shows the current page should carry its tab's title. Then a blind user knows which page they are on.

Today TabControl only inherits QTabWidget's constructors and handles placement and layout of controls on its pages. Nothing gives the pages or the internal QStackedWidget an accessible name. Orca names whatever it enters by that page area, so it hears only the role. I'll give TabControl its own constructor that connects currentChanged to a private name_page_area. That function finds the direct-child QStackedWidget and sets its accessible name to the current tab's text, or to an empty string when currentIndex is negative. Overriding tabInserted covers pages added at any time. It names the new page widget after its tab text and renames the area, so the first page's title shows up as soon as it is inserted.

One thing I can't handle this way: a later setTabText would not update the names. The header comment needs to state that pages and the area carry their titles. The test should check several things. The area's name should start as 4色环电阻 and become 5色环电阻 when 组合框1 switches the page. It should follow a newly added and selected page. Each page's name should equal its tab text.